Every MP4 the program makes goes into one fixed storage folder, so users cannot choose where converted files go. Videos with the same name from different folders also collide: today the later one is skipped with a "same result file name" notice. Users want a setting for the output folder, and an option to keep the source subfolders under it, so that same-named videos no longer clash. Both settings must be read from and saved to the settings file. Saving must leave every key the user did not change exactly as it is in the file.

Today LoadSettings reads the record under HoldStill. It then fills two maps from SavedKeys: `loaded`, with the value in normalized form, and `stored`, with the raw string from the file. SaveSettings writes a key with no expected value when it differs from `loaded`, which means the user changed it. It also rewrites a key in its "proper form", guarded by the stored raw text, whenever the normalized value differs from what is stored. So a save touches keys the user never edited.

The new settings are `outputfolder`, trimmed of blanks with an empty default, and `keepsubfolders`, read with ReadBool and defaulting to false. Both go into LoadRecord and SavedKeys so they round-trip. Under the present save rule, adding them is a problem. In an existing file the keys are absent, so `stored` holds "" for each. `flag(false)` probably does not produce "", so the first save would write `keepsubfolders` into every user's file even though nobody touched it. The same normalization also rewrites blank-padded or differently spelled values that another writer left behind. I would rather drop the normalization entirely than special-case the new keys. Only the user's own changes get written, and every other key stays byte for byte as its writer left it, including anything another process wrote since the load. With that, `stored` has no remaining use in this code, and LoadSettings only refills `loaded`. The field itself, and any other code that still reads it, still needs a look.

The output folder ties into other work. Each job now gets its own target and records its output. The owner logic for two listed videos sharing one MP4 goes away, and so does the kSameResult notice. The kInIncoming wording changes to speak of the save folder. That work is outside these settings functions.

Tests should pin down several things. A file without the new keys loads as an empty folder and false. Saving with nothing changed writes nothing. Changing only `outputfolder` writes only that key. A hand-written value such as a padded folder path or an odd bool spelling survives an untouched save. A concurrent writer's change to another key is not overwritten.